Long user-facing messages are split across several adjacent string literals. When you read the source or grep for a message, the text breaks mid-sentence, sometimes mid-phrase, so you cannot search for a full sentence or check it against what users see. Every message should sit in the source as one unbroken line. The text users see must stay exactly the same, character for character.

In page_name_problem, the control-character message and the "cannot be used" message are each built from two or three adjacent literals that the compiler joins. write_page builds its symlink refusal the same way, with the break falling between "Choose" and "another page name." Searching the source for something like "Choose another page name" therefore finds nothing, even though users read exactly that sentence. The splits probably come from a line-length limit in the formatter. I will merge each run of literals into one literal and accept the long line. Where a message is joined at run time with the page name or path, only the literal pieces get merged and the concatenation stays as it is. The symlink return in write_page will need a brace layout that lets the formatter keep the long literal whole.

The main risk is losing or doubling the space at a join. I have to read each seam, for example "or a " followed by "tab" and "without a folder " followed by "and", so that the resulting text is identical. Expected strings in tests are split the same way, so I will join them too, keeping them exact. Tests comparing the full message text for a reserved name, a name with a control character, and a symlinked page would confirm that nothing changed.